The registration stage is only partly owned by its controller. Today the registration controller handles the Aligning page's option controls and tool windows. The rest of the stage is outside it: the feature click on the preview, the per-frame registration step, the align-all run with ranking and graphs, "Align && stack" and the optimizer. The main window should only wire the stage to the input and stacking stages.

"Align && stack" must still end on the Wavelet Processing page with the processing area centred on the feature. The batch tool needs a "registration" section in its state dump so it can check registration results.

Right now the main window builds the registration controller from just the services, the registration state and the Aligning controls. Its only seams are RunStacking and RefreshStackSelection, and both are bound inside WireInput, which is an odd place for them. The controller cannot see the frame table, the input state, navigation, the frame source, the input controls or the tone state. So anything that registers a frame, reads the preview or browses frames has to live outside it, probably in the main window. To move that work into the controller, I need to give it references to all of these.

I could pass seven more constructor arguments, or give the controller a back-pointer to the main window. The back-pointer would couple the stage to the whole form. So I'm bundling the references into a RegistrationContext struct, the same shape StackingDeps already uses for stacking. The context holds references, so the controller has to be built after frameSource_ and navigation_. It already is.

Stacking is built after registration. So everything registration needs from stacking goes through std::function seams that capture `this` and reach stacking_ only when called: RunStacking, RefreshStackSelection, FillStackList and Darkframe. The header says each seam may stay unbound, so the controller has to check them before calling. Flatfield comes from the main window, because the flat planes live in ws.planes. It returns the green plane only if UseFlatfield is checked, FlatWidth is positive and the plane is non-empty; otherwise it returns null. I'm moving the two existing seam bindings out of WireInput into a new WireRegistration, which runs after WireInput and before WireStacking. That method also hooks frameSource_->RegisterFrame and the preview's OnMouseDown to the controller. The SetFeaturePoint handler in WireInput still writes HotX and HotY directly, so that path stays as it is.

The end of "Align && stack" touches the form's pages and the wavelet controls, which belong to the main window. So the controller asks for it through AfterAutoStack, and PlaceAreaOnFeatureAfterAutoStack does the work. It scales the feature point into stack coordinates: a factor of 2 when drizzling, otherwise the resample spin value when resampling, otherwise 1. It centres the area on the scaled point. The clamp is max(0, min(centre − half, size − area)). This keeps the area inside the stack, and if the area is larger than the stack the clamp pins it at 0 instead of going negative. It then enables LRGB1 and LRGB2 only for a colour stack, shows the wavelet page and makes it active.

For the batch tool I'm adding a "registration" dump. It holds the feature point, the box position, the FFT size from the engine, the reference frame, the work status, tracking position and velocity, the last peak, the filter radius, the resample factor, the auto-stack flag, the optimizer totals, the FFT window caption and the log text. The controller needs accessors for the engine, AutoStack and the optimizer totals. Its constructor now also creates its FFT planes and wires its buttons.

Tests should pin down the following. A preview click sets the feature through the controller. Advancing frames calls the controller's RegisterFrame. Flatfield is null whenever any of its three conditions fails. Area placement uses the drizzle and resample factors correctly and clamps at both edges, including when the area is wider than the stack. "Align && stack" ends with the wavelet page active. The registration dump keeps its keys and values stable across a run.